Loading a stored screen reports failure through a returned string, where empty means success. Other fallible calls in the code use different shapes, such as a bool with an out-parameter. The screen loader should report success or a one-line failure the same uniform way, so callers cannot misread an empty string or forget to check it.

Today load_screen_file returns a std::string. An empty string means the file held exactly 4000 bytes; otherwise the string names the file and the fault. Callers test empty(), which is easy to get backwards. The project is moving other fallible calls onto result from base/result.hpp, including screen_from_text, cast_writer and show_frame_source::start, so this loader should follow. I'll declare it as returning result<> and include that header. The <string> include leaves this header and goes to the source file, which still builds the message. The behaviour stays the same: on failure, screen keeps whatever could be read, and the message text does not change. That includes "3000 bytes, expected 4000" and "longer than 4000 bytes".

In the implementation, problem_line returns a failure, and the regular-file check becomes check_regular_file. The callers in image_effect's constructor and show_screens_present then test the result and read error(). A reader could return a failure as a plain string here, but that keeps the ambiguity this work is meant to remove. The tests should check error() on the short file and the overlong file, check has_value() on the exact-size file, and still check that the partial contents survive a failure.